People upgrading from earlier versions keep their saved logons in an old logon list next to the program, enciphered with their pass phrase. At the first start with security on, that list should become the new account list, and only once. Every username, password and instance must carry over, and the old file must be set aside so it is not read again. If the pass phrase does not open the file, the user should get a clear message and lose nothing. If they chose not to keep a logon list, nothing should be converted. This needs a regression test.

The security tests in this file drive a full program start through `start()`, answer prompts with a `ModalDriver`, and check the collected `messages`. They also check `main().SecurityActive()` and `main().LockTimer()`. I want the conversion of the old logon list held to the same level, because its conditions all meet at startup: security is on, the pass phrase is entered, and the `SaveLogonList` setting is read. Calling a converter directly would skip the decision about whether to convert at all. Most of the behaviour I want to pin down lives in that decision.

I plan a single table-driven test with three cases, each run from a clean state. I reset `program`, clear `messages`, and remove the account file at `TAccountList::defaultFileName()` along with any "QuarloDesk.dat~old" left by an earlier case. Then I write the main settings with security on and `Password`, and set `SaveLogonList` through a `TSettings` loaded with `declareMainSettings` and `mainSettingsFileName()`. Last, I write "QuarloDesk.dat" with `EncryptWithKeyCheck(plain, key, true)`. That helper is why the test needs the include for shell/Encrypt.h. The plain text holds three numbered username/password/instance entries. One password contains a space and the instances use mixed case, so both details get exercised.

For the good case I expect no messages. The old file should be gone, the "~old" copy should exist, and the account file should exist. The renamed file is what makes the conversion happen only once. I check that rename rather than running a second start. To test what the user actually keeps, I load the account file into a fresh `TAccountList` with `SetKey(Password)` and read three Oracle accounts back. Usernames and passwords must be unchanged. The server should be the instance in upper case, so "demo" becomes "DEMO" and "sales.world" becomes "SALES.WORLD". `Mode` should be empty. The running program's own list should also hold three accounts.

For a file enciphered with a different pass phrase, I expect exactly one message: "Could not convert old logon list (%1). Password may be incorrect.", filled in with the full path of the old file. The old file must stay where it is. There should be no "~old" copy, no account file, and an empty account list, while security itself still comes up. When `SaveLogonList` is false, nothing is touched and no message appears, even though the file would decrypt. That case shows the setting, not the file's presence, decides. If the startup code checks these conditions in a different order, the test should reveal it.

Other work in progress touches main-window and worksheet tests and does not affect this one. The startup path itself probably needs a look to make sure the wrong-key case reports the message and leaves files untouched rather than failing with an exception.